When the server is unreachable, the address dialog saves whatever address answers into the user's file. It never says that a configuration file beside the executable is read first, so the saved address may be ignored at the next start. The dialog should say where the address is kept, and say it when that file will not be the one read.

Today `AskServerUntilMenuLoads` loops while the menu has not loaded. Each time round it shows a `TfrmServidor` with the current address. Once an address works, `KeepServerAddress` writes it to `userFile`, which `RunMainWindow` passes in as `TConfigLocation::UserFile()`. The loop does not know which file the program actually loaded its configuration from. If that file is a different one, such as the one beside the executable, it wins at the next start and the user's correction is silently lost. To fix this, the loop needs the file in use as well as the file it writes to. So I am threading a `fileInUse` parameter through `AskServerUntilMenuLoads` and `RunMainWindow`. `main` passes `location.File()`, and the quit-test child passes `TdmGlobal::DefaultConfigFile()`.

The dialog gets a method that takes both paths and sets a visible note. The note compares the two paths as absolute native paths, so a relative and an absolute spelling of the same file are not reported as different. Same file: the note says the address is kept there for next time. Different files: it names both and says the file in use is read first, so its address is the one that counts next time. Tests should pin down both texts exactly. They should also check that existing callers still write only the user's file.